Money amounts in the ledger lose their cents once they get large. Table::text and the grid's edit value give a shortened value or exponent notation, so a price of 123456,78 comes back wrong. Anything that reads an amount back as text, such as editing a cell or archiving a refund, can carry the damaged figure. I also want a check that "Archive rembours" in the refunds window writes the row the window shows into the archive workbook, including an amount typed but not yet saved. The claim must then leave the ledger and the totals must update.

For Money fields, Table::text and TableModel::data (edit role) both call frenchLocale().toString(v.toDouble()). Qt's default for a double is the 'g' format with six significant digits. So 2,5 survives, but 123456,78 rounds to 123457 and 1500000 comes out in exponent form. Any path that turns a stored amount into text and back silently changes the value. The display role goes through formatMoney and is not affected.

I keep the same locale call and pass 'f' with QLocale::FloatingPointShortest. That gives the shortest decimal that reads back as the same double, with no exponent and no trailing zeros. A fixed two-decimal format would also avoid the exponent, but it would turn 2,5 into "2,50". Existing expectations and edit fields use the plain "2,5" form, so I'd rather not change that. I make the same change in both places so the table and the grid stay consistent. In the table test I set values of 2,5, 123456,78 and 1500000, then check the exact strings that come back.

The window-level test covers the user path. I open the "Café moulu 250 g" claim and type 3,10 in DBEditMontantReel without posting. Then I press BoutonArchiveRembours and check these results:
- the window closes;
- the claim count drops from 6 to 5;
- no Rembours3 row is left for that product;
- TotalPrevu has changed.

Finally I read archives.xls with workbook::read. On the first sheet, row 3 should hold the product name in column 1 and 3.1 as a number in column 6. Row 4 should be empty, which shows that exactly one row was written below the template's three.